The randomized seek-graph tests cover many fixtures, but not an MPEG-1 elementary stream with 12-second GOPs or a program stream with 120-frame GOPs and B-frames. Seeking on those shapes should be exercised with the same random seek sequences, so that regressions in them are caught.

The RandomGraphSeeks parameterized suite runs one set of random seek sequences over a fixed list of fixtures. That list has TS, VOB, MPEG-2 elementary and program stream files with several GOP lengths. It has no .m1v elementary stream, and no program stream whose GOP structure includes B-frames. Those are the cases where keyframe indexing and reordering could probably go wrong unseen. I add "seek/es_gop12s.m1v" and "seek/gop120_b3.mpg" to the Values list. That is cheaper and more uniform than writing dedicated tests, because the existing random graph logic already checks that each seek lands correctly.

The test name generator replaces non-alphanumeric characters with underscores. I still need to check that the new names stay unique among the existing ones, and that the two fixture files exist in the seek data directory and get generated or committed alongside this change. With B-frames, a test should pin down that a seek decodes the exact target frame and not a frame that comes before it in display order.